When the app's appearance switches between light and dark, a message body that is already on screen keeps the colours it was written in. Body text and links stay in the old scheme's colours and can become hard to read against the new background. Today the only way to get the right colours is to render and write the whole body again. The shown text should take on the new scheme's colours and keep everything else as it was: the text, the bold and italic, the underlines, the link targets and the images.

Right now `characterFormat` turns the colour role into a concrete brush at write time. It picks `look.linkColour` for the link role and `look.bodyColour` for everything else. After that the document holds only the colour and not the role, so nothing that reads the document later can tell which fragments were links and which were body text. That forces a full `write` on a scheme change. I don't want that: the view should not have to read or render the body again. So I record the role itself in each character format under a custom property, `colourRoleProperty`, next to the foreground. I also resolve the colour through `look.colour(role)` so that adding roles later needs no new branches here.

A new `recolour` walks the blocks and their fragments, reads the role from each one and compares the fragment's current foreground with the new look's colour. Editing formats during that walk would split fragments under the iterator, so I collect the ranges first. Adjacent ranges with the same colour get coalesced. Then, inside one edit block, I merge a format that sets only the foreground. Merging rather than setting keeps the weight, italic, underline, anchor and image formats. Fragments without the property are left alone. Images get no role because their formats are not built by `characterFormat`. When nothing differs I return before opening an edit block, so recolouring in the colours the document already has leaves the revision untouched.

The test should write a body with bold text, a link, a second paragraph and an image in the light look, then recolour it to dark. It should check that the plain text is unchanged, that each role has the dark colour, and that the bold weight, anchor href and underline survive. It should also check that recolouring into dark again leaves the revision the same, and that going back to light gives back the original HTML. The header and the view that calls this on a scheme change also need updating.